The loading, options and export controllers each expose public std::function hooks so tests can swap in things like the rules check, the clock, the PDF printer and status probes. That scatters test seams across the controllers' public interfaces and lets production code depend on empty-or-set checks. The seams should be supplied once, from outside, when each controller is built.

Today ConversationLoading keeps a public rules_check, which its constructor defaults to check_for_rule_updates, and a public load_status_probe. ExportTask has public clock, print_pdf and export_status_probe members, with fallbacks like `clock ? clock() : QDateTime::currentDateTime()`. ExportOptions has read_status_probe. Tests reach into these after construction. I want a services struct holding the real collaborators (rules_check, clock, print_pdf) and a probes struct holding the per-job status observers, both handed to the constructors by const reference and stored as services_ and probes_. The services are probably always filled with production defaults, so ExportTask can call services_.clock() directly and always wrap services_.print_pdf, dropping the empty checks.

The headers only forward-declare the structs, and the .cpp files include the new services header. Whoever builds the controllers, probably MainWindow, has to own the structs and outlive the controllers, since only references are kept. Lambdas still capture the std::function by value, so worker threads never touch the referenced structs. Tests should confirm an injected rules check, clock and probe are actually used.